On a device that draws Unicode, a line's bytes are not read the same way everywhere. UTF-8 text written in a label can come out as Windows-1252 mojibake. Quotes, dashes and bullets made by markup control words can also be misread. The whole line should be read one consistent way. The characters that markup makes should keep their own meaning. Each word should then read the same in every run.

Right now the scanner hands every visible character to the sink through Visible(c). The sink cannot tell a byte written in the line's own text from one produced by a control word (kChar) or an escaped brace or backslash (kDirect). To decide once per line whether the text is UTF-8, a pre-scan has to check only the writer's bytes. Bytes from control words, and bytes shown in a symbol face, are no text of the writer's and should break any sequence. Guessing per drawing call would let one word read differently across runs, so I am adding a fromWord flag to the sink's Visible.

In the scanner, literal bytes from the text pass false. Both the kDirect and kChar paths pass true. The kDirect path still bypasses hiding and caps. Every sink override needs the new signature, and Line can ignore the flag. Tests should show that a Windows-1252 bullet or quote byte sitting outside a sequence inside UTF-8 text keeps its meaning. They should also show that a lone lead byte stays as it is and that symbol fonts never read UTF-8.